Two benchmark programs each keep their own identical copy of the code that runs a workload in a forked child and records its wall time, CPU time, peak memory and exit status. One shared definition is wanted, so that both benchmarks measure the same way and cannot drift apart.

This file declares a `Run` struct (seconds, cpu_seconds, peak_kb, status) and a `timed_child` template in its anonymous namespace. The template forks, runs the callable in the child and exits it with `_exit(0)`. The parent calls `wait4` for the rusage, then converts `ru_utime` plus `ru_stime` into CPU seconds and takes `ru_maxrss` as peak_kb. Another benchmark carries the same pair word for word, and a fix to one would silently miss the other. The shared bench support header already lives in `vorn::bench` and has a fork-based `run_in_child`. I'll move `Run` and `timed_child` there, using its `Clock` alias, and keep the behaviour unchanged.

I won't fold them into `run_in_child`. That one returns a different `ChildRun` that includes output file size, and the callers here use status and cpu_seconds. In this file I include `bench_support.h` and add `using` declarations, so the call sites keep the same names. Both benchmarks must change together. I also need to check that `Clock` is a steady clock, because the old code used `steady_clock`. A build of both benchmarks, plus one run showing the same fields, is enough of a check.